When a large drive is read out, its composed EDS text runs to megabytes, and the EDS page puts all of it into the text editor in one go. The window freezes while that happens, and each program write also leaves an undo record that is only cleared afterwards. I want the page to stay responsive: a large text should reach the editor in pieces, and the user should not be able to type into a half-filled page. The page must still end up showing exactly the text, even if the program changes it meanwhile. Small changes should still appear at once, and none of the program's writes should be undoable by the user.

Today `TextChanged` copies the changed span out of `text_`, selects the replaced range with a cursor, calls `insertText` with the whole thing and then calls `clearUndoRedoStacks`. For a multi-megabyte insert that is one long blocking call. Qt builds an undo record for the whole insert first and only discards it afterwards, which costs time and leaves memory behind. `EditorContentsChange` takes `text_.Size()` as the editor's old length, so it assumes the editor always holds the whole text.

I want the editor to hold only a prefix of the text while it catches up. I will track that prefix in a new `shown_` count. The constructor still calls `setPlainText` with everything, so there `shown_` is the full size. In `TextChanged`, when no fill is running and the insert fits in one piece of `kPieceBytes`, I write the change straight in as before and set `shown_` to the size. Otherwise the editor keeps what lies before the change. If the change starts inside the shown prefix, I cut the editor back to `position`. If it lies past `shown_`, nothing needs doing now. Then, if no fill is running, I start one: remember `isReadOnly`, make the editor read-only and queue `FillStep`. Cutting back and refilling is simpler than patching a partly shown text in place, and it covers clears, replacements and appends during a fill the same way.

`FillStep` appends from `shown_` up to one piece of bytes. When more text follows, it ends the piece at the last newline inside that range, so pieces are whole lines. It only takes the newline if it lies at or after `shown_`, so one long line still makes progress. It queues itself again until the editor holds the whole text, then restores the old read-only state. Queuing through the event loop is the point. Cutting the text into pieces inside one synchronous call would freeze the window just the same. Read-only matters because the user's edit of half a text would either be lost by a later cut or spliced at a wrong place.

The write itself moves into `PutIntoEditor`. It turns undo off around the edit and restores it afterwards, instead of clearing the stacks after the fact. That is faster and leaves less memory behind. When the cut starts at 0 and spans the whole editor text, I call `document.clear()`, because removing a large text through a cursor costs far more than dropping it whole.

`EditorContentsChange` has to measure against `shown_`, not `text_.Size()`. The fallback for a report that does not describe the change must replace only the part the editor showed: `oldLength - removed + added`, not the whole buffer. Afterwards `shown_` becomes the editor's new length. The empty case needs care. When the text is cleared mid-fill, the cut goes to 0 and the next `FillStep` computes an empty piece and finishes cleanly.

A test should build a text several pieces long and append it. It should check that the editor is read-only and that after one event pass it shows more than nothing but less than all. Then, for each of several program changes made mid-fill (nothing, append a line, splice inside the shown part, clear, short replacement, another large block), it should wait for read-only to end. It should check the editor equals the bytes exactly, that no single insert exceeds a piece plus one, and that no undo is available. Finally it should check that typing reaches the buffer again and that a small append shows at once.